Students and charge items each carry their own copies of the same plumbing. Both have separate update, load, delete and delete-all functions, grid column lists and list statements. Every call needs a database connection passed in, and the import has its own way of deciding whether a row is already stored. Two different rules decide when a student counts as "the same", and it is not clear which applies where or why. These should become one shared way of storing any kind of record, driven by a single description of each table. Both identity rules should be stated plainly in one place, and the existing behaviour should stay as it is.

Today the header declares a full set of functions for each kind: StudentExists, InsertStudent, UpdateStudent, LoadStudent, DeleteStudent and DeleteAllStudents, and the same set for products. It also declares StudentGridColumns/ProductGridColumns and StudentListSql/ProductListSql. Each function takes a QSqlDatabase. Behind them the source file keeps private helpers: run, write, hasRow, a templated load and gridColumns. Together these are a generic record store that has never been named. The import keeps a third copy in presenceSql, which builds "select 1 … limit 1" from a target's identity fields. Adding a third kind of record would mean copying all of it again.

So I want one store that works from a declaration of the table: its name, its columns, and what the grid shows. I'll expose StudentRecord() and ProductRecord() as those declarations, with tb_Student's ten columns for tvStudent and tb_Product's five for tvProduct, and let the masterdata RecordStore do update, load, delete and listing. The per-kind Update/Load/Delete/DeleteAll functions and the grid specs then leave this header. The import's presence check can use a shared SameRecordSql over the table and identity fields, so presenceSql goes away. checkPrice can ask ProductRecord() for the index of Price instead of searching ProductColumns() names.

I'm keeping the kind-specific operations that carry real rules: StudentExists, InsertStudent, ProductNameExists, InsertProduct, GetProductUnits, PriceForStore and the searches. They stop taking a connection and run on this thread's connection. Their error parameter defaults to nullptr, so the implementations must not write through a null error. The old write helper cleared *error unconditionally, and I can't carry that habit over. The contract stays the same: false with the database's reason, or false with an empty reason when nothing was touched.

The identity rules are the subtle part, and I want them named, not buried in comments. SameStudent is School, Grade and StudentName. The student window refuses a duplicate on it, and saving a receipt adds its student only when none matches. SameImportedStudent is Grade and StudentName, because imported class lists often lack the school. Charge items are refused by Name alone, via ProductNameExists. Imports treat them as present when Code and Name match, via SameImportedProduct. All comparisons ignore letter case through the columns' collation, not through lower() in the SQL. The import Target comments should point at these lists, not repeat column names. The store also needs hooks for the window's duplicate check, so I'll add private wrappers that take RecordValues and call StudentExists and ProductNameExists. StudentListColumns documents the picker's column order, which the searches already return after the Id.

Other callers need updating: the student and charge item windows, the receipt saving and the import all call the old signatures or grid specs, and each needs a look. The import Writer still receives a QSqlDatabase for its prepared queries, and that can stay.

Tests should call the new signatures without Db::Connection(). updateLoadDelete becomes data-driven over students and charge items and builds one RecordStore from each declaration. It should insert two rows and check update, load and delete by Id. It should also cover the empty-error failures on a gone row and on an empty table. productNameWithoutCase gets a data table too, so the case-insensitive name check is pinned for several spellings. The existing studentIdentity and emptyStudentIsAStudent checks should keep SameStudent's meaning fixed, including that an all-empty student still counts as a student.